The master zoom window works from program-wide lists keyed by quote window number, not from the quote windows themselves. Its Find relies on one shared part-number index, which may describe a different file or an older copy of the grid than what the zoom shows. Its Update writes the grid straight over the price list, so changes another program saved meanwhile are lost. The zoom should take its source file and part-number field from the quote window that lends them. Find should search the cells actually on screen, and Update should not silently discard outside edits.

Today the zoom finds its lender by scanning ProgramState::ChildSourceFile from 1 to MaxChildForms for the first non-empty entry and keeps only that number. Form_Load then loads the file itself, behind a WaitCursor, through sourcesheets::load. It reports a failure with reportLoadFailure, stores the loaded sheet in m_source and the path in m_sourcePath, and hands the sheet to m_ss1. cmdFind reads ChildPartNumberField at that number. It then uses the single state.PartNumberIndex, guarded only by describes(m_sourcePath). cmdUpdate calls writeback::writeBack on the grid's sheet and path. Paste selection and SS1_CellChanged both repeat the bounds checks on the ChildForms and ChildSourceFile arrays by hand.

The Find problem comes from that shared index. It is tied to a path, not to this grid's cells. If the user edits part numbers in the zoom, or the index was built from another window's copy of the same file, the row numbers Find returns don't match what m_ss1 holds. The Update problem is that writeBack replaces the file with no regard for what is on disk. The quote window's sale path is moving to a price-list holder that notices a file saved by another program and either merges its own changes into it or refuses the write. The zoom should go through the same holder, not keep a second, blind writer.

I'll make m_source the same holder the quote window uses. Its change callback pushes the holder's sheet into m_ss1, which lets me drop showSource and m_sourcePath. Loading goes through pricelistboxes::show with the "frmMasterZoom, Form_Load" caption, so the wait cursor and failure report live in one place. I'll find the lender with QuoteWindowTable::instance().firstWindowWithSource() and read sourceFile() and partNumberField() from that frmVDoc. I won't keep the integer scan over ProgramState, because those parallel arrays are what lets a window number drift away from the window it names.

Find keeps its existing column lookup: findColumn with the part-number field from column 23, falling back to 24. It adds a second lookup from 25, falling back to 26, for the column to index. The sale code builds its index with the same 25/26 rule, so the two agree. The index comes from m_source.index(indexed), and only while m_source.isShown(). Otherwise findprompts::reportNoIndex runs as before. When there is no lender, the ErrObjectVariableNotSet message box stays. Update does nothing unless the holder is shown, and only moves focus back to m_ss1 when the write-back result is ok(). A refused write therefore leaves the grid as it is for the user to deal with.

Paste selection becomes ChildForms(WhatIsActiveFormNum()) on the table, with window->partNumberField() and window->sourceFile(). SS1_CellChanged becomes ChildSourceFile(n). I still need to confirm that both accessors return null or empty for numbers outside the valid range. The old code bounded these differently, by entryCount() in one place and MaxChildForms in the other, and I don't want either caller to index out of range. The include for InventoryWriteBack goes, and PriceListBoxes, QuoteFile and QuoteWindowTable come in. The at() helper is no longer used.

Tests should pin down several cases. Find must locate a part number typed into the zoom grid after loading, which the shared index would miss. Update after an external save must keep the other program's changes, or refuse and leave the file alone. A source that fails to load must leave Find, Paste Selection and Update disabled. With no window lending a source, Form_Load must do nothing and Find must show the error box. Paste must use the active window's own field and file.